NetBIOS host and workgroup names from Chinese Windows machines show up as garbage in the scan results. Those hosts write their names in the ANSI code page of their language (GBK on Simplified Chinese, Big5 on Traditional Chinese), but the scanner reads every name as Windows-1252. So "财务部-PC" comes out as a run of accented Latin letters. Names should be read in the code page that fits the user's locale, and Windows-1252 should stay the fallback. Half-characters in damaged or hostile replies must not garble the text around them.

Today ParseNodeStatusNames turns each name entry into text with DecodeWindows1252. That function takes quint8 bytes, maps 0x80 to 0x9F through a 32-entry table and treats the rest as Latin-1. This is correct for Western hosts. A Chinese host, though, sends its name in GBK or Big5, and byte-by-byte Latin-1 decoding shatters every double-byte character into two separate characters. The bytes that arrive are fine. The decoder simply assumes the wrong code page.

The sender's code page is not in the reply, so I have to guess it. The best guess is that hosts on the user's LAN share the user's language. I want one process-wide ANSI code page, set once in main from the locale, and a DecodeAnsi(bytes, size, codePage) that handles 1252, 936 and 950. These go in a shared AnsiCodePage header instead of the NetBIOS code. The 1252 table moves there and DecodeWindows1252 disappears from NetBiosNames. The locale lookup follows POSIX order: LC_ALL, then LC_CTYPE, then LANG, with the first non-empty value deciding. "C" or nothing maps to 1252. ScanAnsiCodePage takes the three values as arguments so the test can feed them in without touching the environment. With verbose on, the scanner also prints the chosen code page, which makes a wrong guess easy to spot.

I could hand the bytes to iconv or a Qt decoder, but the existing test shows why I don't. glibc leaves the five undefined 1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) unconverted. Windows turns them into the C1 controls of the same value, and I want to match Windows. A system converter probably also differs across platforms in how it treats a broken double-byte sequence. I need exact control over where a bad character stops, because the name field is fixed-width and sits right before the suffix and flags.

The edge cases matter most. A name field is 15 bytes. If it ends in a lead byte, that half-character must become U+FFFD, and the decoder must not reach into the suffix byte to finish it. It only ever sees the name's own length. A lead byte followed by a space or other byte that cannot be a trail becomes U+FFFD, and the following byte is then decoded on its own, so "\xB2 WG" reads as U+FFFD, space, "WG". Big5 trail bytes such as 0x5D and 0x40 look like ASCII, so pairing has to follow the lead byte, not the byte values. In 936, 0x80 alone is the euro sign, while 0xFF, or 0xFE with no valid trail, is U+FFFD.

In the test file the iconv agreement test now calls DecodeAnsi with a char byte and code page 1252. The undefined-byte check compares against the int value instead of the quint8. The header comment of ParseNodeStatusNames should say names are decoded in the current ANSI code page. Any other callers of DecodeWindows1252 still need a look.

The tests should pin down three things. A GBK reply parsed under 936 and a Big5 reply under 950 give the right host and workgroup. The same GBK bytes read as 1252 after the code page is restored. The cut cases yield exactly the U+FFFD placements above. The code page is global state, so a small RAII scope sets it for one test block and puts 1252 back afterwards. The options test checks the locale order and the 1252 fallback.